The HTTP test server can only send a response body in one write. Some tests need a page or download that arrives slowly, a piece at a time, to exercise behaviour during a transfer. Let a test response be delivered in paced slices.

Today respond builds the full byte string. It optionally truncates it to closeAfterBytes, writes it in one call, then calls requestDone and disconnects when close is set. I want headers to go out at once and the body to trickle out sliceBytes at a time, one slice every sliceIntervalMs. The head length is the total size minus the body size. Because truncation happens first, when closeAfterBytes cuts into the body, head falls short of the real header length, so mid(head) then starts inside the headers rather than at the body. A QTimer::singleShot chain on this server fits better than a blocking loop, since the server lives in the test's event loop. Each step writes one slice and reschedules with the remaining bytes.

Edge cases: the socket may be gone before a slice fires, so I hold a QPointer and also check that m_state still contains it. The requestDone and disconnect steps move into responseSent so both paths finish the same way, after the last slice. A test should check that a sliced body arrives whole and that keep-alive requests after it still get answers.